A cookie with an absurdly large Max-Age, such as 99999999999999999999 seconds, should simply be kept and sent back on later visits. It should not break that cookie or the other cookies set in the same reply. Servers do send such values, and a visit should carry the cookie back as it would any long-lived one.

In the cookie store's StoreLine, a max-age setting is parsed with std::strtoll and added straight to std::time(nullptr) to give the expiry. A value like 99999999999999999999 does not fit in a long long, so strtoll probably saturates at its maximum. Adding the current time to that overflows, which is undefined behaviour. In practice it likely wraps to a negative or past expiry, so the cookie is never sent back. I will clamp the parsed seconds with std::min to about a century, 3'155'760'000 seconds, before the addition. That keeps the sum in range and still means "effectively forever". I prefer this to checking errno or special-casing overflow, because any huge value should behave the same way. Zero and negative values still give expires = 1, so they remove the cookie as before. This needs the algorithm include.

For the test, I will extend OddCookieLinesLeaveTheOthersWorking. Its reply adds a line setting forever=1 with that oversized Max-Age. The test then checks that the second request sends forever=1 alongside good=yes.